The ZMODEM interop tests that run `sz` as the far-end sender (SzSendsWeReceive, BatchOfThreeFromSz, FarEndSzDownloadsIntoTheTransferFolder) are slow and can flake. At the end of a transfer our receiver sometimes sits through its long finishing wait instead of closing the session promptly. These tests should finish quickly and reliably, and always deliver the same bytes `sz` writes. Separately, when a sender repeats its ZFIN because our reply was lost, the receiver should answer right away rather than after a long delay, because real peers can hit this too.

Today each sz-based test starts `sz` directly on the far end of a pseudo-terminal pair, passing `line.farPath()` as the peer's terminal. `sz` writes its closing "OO" and then flushes its terminal's queues as it exits. On a pty that flush can discard the "OO" before our side has read it. Our receiver never sees the over-and-out, so `waitForEnd` only returns after the long finishing wait, and the test's `peer.finish(20000)` budget gets tight.

The fix I want for the tests keeps `sz` and its bytes unchanged but removes the flush-sensitive hop. I'll have `socat` do the launching. One side is the pty far end, opened with `raw,echo=0`. The other side is `EXEC:` of the sz command, which by default talks over a socket pair, and a flush on a socket can't drop data already written. A small helper builds the two socat arguments from the tty path and the command list, so all three call sites stay one-liners. The peer's own terminal argument then becomes "/dev/null", since socat owns the line. One caveat: the command is joined with spaces, so file names must not contain spaces. The test names here ("s0", "a.bin" and similar) don't, but it is a limit worth keeping in mind.

The workaround only hides one cause. In `ZModem::endSession`, a repeated ZFIN from the sender is currently answered only after more than 64 other bytes have arrived. That is effectively the long wait too. A hex header ends with a line feed, so when the byte seen, masked with 0x7F, is '\n', the sender's ZFIN header has completed and we should break out and answer at once. The existing `++others > 64` cap stays as a fallback for any other stream of bytes.

Tests should pin down that all three sz scenarios finish with transfer status 0 and that the peer exits within its budget. The round-trip data must still match for each size in kSizes, including 0 and 1024 * 1024. A focused protocol test that drops our first ZFIN reply would also be useful, to check that the repeated ZFIN gets answered promptly.